The state saved when the main window enters full screen (the prior window flags and the hidden main menu bar) sits in two loose global variables with generic names. Any other part of the program that declares the same names would clash at link time, and code elsewhere in the shell has no clear, declared place to reach that state. I want these two values to belong to the shell's own namespace, declared where other shell code can see them. Entering and leaving full screen, and the Alt-key menu toggle, must keep working exactly as now.

At present `SavedBorderStyle` and `SavedMainMenu` are defined at file scope. The `using namespace quorvane;` above them does not put definitions into any namespace, so both are plain globals in the global namespace. `FullScreen1Click` stores `windowFlags()` and `MainMenu1` in them when full screen is turned on. When it is turned off, it reads the frameless flag back to call `SetBorderless` and shows the saved menu again if the window has none. `FormKeyDown` uses the saved menu to show the bar when Key is 18 during full screen, or hides `MainMenu1` if a menu is already present. The names are generic enough to collide with another translation unit, and nothing declares them for other code to share.

I define them as `shell::SavedBorderStyle` and `shell::SavedMainMenu` and qualify every use in this file. A qualified definition only compiles if a prior declaration exists in that namespace. So a header, probably the one that already holds other shell declarations, needs matching `extern` declarations inside `shell`. I need to check which namespace `shell` resolves to here, either a top-level one or one reached through the `quorvane` using-directive. Any other file that still refers to the old unqualified globals has to be updated. I keep the names rather than tucking them into this file's anonymous namespace beside `SavedWindowBounds`, because the point is that other shell code can reach them.

Behaviour must not move. A test should enter and leave full screen and check that the frame state and the menu bar come back. It should also press Alt while in full screen and check that the menu hides and shows. A full build should link with no duplicate or undefined symbols for these two names.